The lazy import binder loads each system DLL from the system folder only. It first uses the system-folder search flag. Where a Windows 7 without the needed update refuses that flag, it loads the DLL by its full system path instead. This logic sits inline in the resolver, where no test can reach it and no other code can reuse it. I want one shared, tested way to load a system library, so the refused-flag path is covered and both paths keep behaving the same.

Today `Resolve` reads the cached module with `InterlockedCompareExchangePointer`. If the module is not cached yet, it calls `LoadLibraryExW(name, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. If that returns null, it asks `GetSystemDirectoryW` for the folder. When the length is above 0 and below `MAX_PATH`, it joins folder, backslash and name and loads that path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are sought from the system folder first. The Windows 7 fallback runs whenever the first load returns null, as on a machine that refuses the flag, so nothing exercises it. Other places that load system DLLs probably repeat or drift from this logic; that still needs a look.

I'll move this sequence into `LoadSystemLibrary` in `environment/SystemLibrary.h` and make `Resolve` call it with `library.name`. The caching and the benign double-load race stay in `Resolve`. The shared function takes an optional loader with the `LoadLibraryExW` signature. A test can then record each request and refuse the search flag with `ERROR_INVALID_PARAMETER`, with no need for a real old Windows. The long comment about the flag and the fallback belongs beside the shared function now.

The test should pin down two cases for a name like wininet.dll. When the flag is accepted, exactly one load happens, by bare name with `LOAD_LIBRARY_SEARCH_SYSTEM32`. When it is refused, a second load follows, using the full system-folder path with `LOAD_WITH_ALTERED_SEARCH_PATH`. In neither case may there be a load by bare name without the system-folder restriction.